When reading the group-address tree or creating a group address fails because the project database throws (a locked or damaged project file, say), the call just answers false. Nothing records why it failed, so the bool hides the cause from the trace and from anyone looking afterwards. These calls should keep the cause of such a failure the same way as the other calls on the CDI object. They should keep their current results, keep honouring injected test failures, and still leave no half-read tree behind.

Today Einlesen and CreateGroupAddress each carry their own try block. Inside it they ask FCdi->TakeFailure for an injected failure and turn its answer into a bool, and they catch std::exception to answer false. The exception's what() is thrown away. Einlesen also clears FSubGroupsById and FMainGroups in its catch, so that a failed read leaves no partial tree. The same pattern is repeated in the profile and device-parameter classes, so the fix belongs on the CDI object. I'll add GuardedCall, which applies an injected failure (its answer, else the given `failed` value), runs the body, and on an exception writes the cause into the trace and keeps it for LastFailure.

For CreateGroupAddress the lambda simply returns what the old try body returned, and `false` is the failed value. Einlesen is trickier. The cleanup must not stay tied to the exception path. I'll clear the two maps whenever the guarded result is false. That also covers an injected failure answering 0, which before skipped the cleanup. The cost is small, and a false result should never leave a partly built tree. An injected failure with a nonzero answer still returns true without reading, as it did before. One detail: the `failed` value must be a bool so that R deduces to bool.

Tests should check three things. First, the normal three-level and two-level reads and creation still produce the same addresses. Second, an injected failure still answers in place of the call. Third, a database exception during Einlesen answers false, leaves both maps empty, and leaves a non-empty LastFailure naming the call.